When a recorded journey is played back or checked, a step that opens a page the site lets the browser cache can be served from the browser's copy. The site is never asked, so the step does not really test the site. Every step, GET or POST, should reach the site just as the service would request it. This includes a page opened again after a post.

Today `Navigate2` falls back to plain `Navigate` whenever there is no post body. The check run's `runStep` calls `m_page->load(url)` for GET steps. Neither sends any header, so for a page served with a max-age the engine may reuse what the first step left. In the recorded-post test the replay then probably never requests the form page again. I want GET steps to carry a header asking for a fresh copy, which is `PlaybackEngine::freshHeader()` on the check side. `Navigate2` therefore has to honour headers without a body instead of dropping them. I would rather build the request in one static `WebBrowser::request`, shared by playback and `CheckRun`, than keep two copies of the header parsing. It makes a GET when the body is empty and a POST otherwise. Header lines go only with http and https addresses.

Edge cases: the blank page, and a call with neither body nor headers, still go through `Navigate`. The program-post key and body are recorded only when there is a body, so a fresh GET is not mistaken for the posted page. Non-web schemes get no headers. The test should open the form page with `?maxage=600`. After Play, the first navigation the site logs should be that exact target, and the existing POST body checks should still hold. That includes the case where history is full and the engine drops its oldest entries. A separate check-run test should confirm that GET, POST and GET all reach the site.